The rule that turns a traced ray into an image coordinate (height for a finite image, angle in milliradians for an image at infinity) is copied into many places: PSF code, scan tracking, merit functions, and the image extent code here. It should have one shared definition, so the copies cannot drift apart while every result stays the same.

Here, ImageY and ImageZ each spell out the rule inline. With a finite image they return ray.y or ray.z. With an image at infinity they return atan(M/L) or atan(N/L) times 1000, or 0 when ray.L is 0. The PSF, polychromatic PSF, scan-animation and optimization code carry the same expression. I am moving the rule into one ImageCoordinate helper that takes the finite flag, the position and the direction cosines, and I am calling it from all of them.

The L == 0 guard belongs to this file, not to the helper, because other callers handle it differently. The scan code returns false instead. So I keep it here as "ray.L != 0.0 || finite" and return 0 otherwise. A finite image still gets a result that does not depend on L, though the condition reads L first. The bool finite converts cleanly to the helper's int flag. Each call must pair y with M and z with N. A test should pin three things: finite images return y or z whatever L is, infinite images give atan times 1000, and infinite images with L of 0 give 0. I should also check whether this file still needs <cmath>.